The security code and its tests are formatted inconsistently. Some function bodies sit on one line, some statements run well past the width the rest of the tree keeps to, and long literal arguments are wrapped differently from file to file. In the digest, AES and RC4 test file this makes hunks noisy and the vector tables hard to scan. I want this file, and the sources and test helpers next to it, to match the project's formatter output, so that later edits produce small, reviewable diffs. No test may change meaning, and every published vector must keep exactly the same bytes.

Today the test file has several lines that the formatter would lay out differently. The free helper `Hex` and the test `MD5HexIsLowerCase` each keep their whole body on one line after the signature. The loop in `Unhex` puts its `push_back` on the same line as the `for` header, which makes that line far too wide. The `sealedWithLastBlock` lambda in the AES padding test is a single long line. The RC4 table has an RFC 6229 entry whose three fields all sit on one line. The two SHA-512 expected digests are already split into adjacent string literals, but the first piece of each is still wider than the column limit.

The cause is that these lines predate a consistent formatter configuration, or were written without running it. The neighbouring digest and AES sources show the same pattern: one-line function definitions, and `case` labels with the `return` on the same line. The shared test header mixes continuation indents. So this is one formatting pass across the area, and this file is the part I am handling here. I will take the formatter's output as it comes instead of hand-tuning a style, because the point is that the next run of the tool changes nothing. The style it applies expands short free functions and lambdas into blocks. It still leaves tiny in-class bodies like `Digit` alone, which I can see in the header helpers.

The delicate part is the hex expectations. Splitting a long digest literal is only safe because adjacent string literals concatenate at compile time. So I need to move the break point inside each SHA-512 string without dropping or duplicating any character. I treat the vectors as opaque text. I only check that joining the pieces gives back exactly the original run of characters in the same order. The RC4 entry only moves its third field onto a continuation line, aligned one column after the opening brace under its first field, and the literal itself stays untouched. `Unhex` keeps its loop bounds, `i + 1 < hex.size()` stepping by two, and only the body moves to its own line with no braces. That leaves the behaviour the same.

Nothing outside formatting should change in this file. No identifiers are renamed, no includes move, and assertions such as `EXPECT_THROW(s.Update("x", 1), EDCP_hash)` stay as they are. Since other files in the same pass also pick up functional edits, such as a new include in the qpdf-based test, I want this file kept to whitespace and line breaks so a reviewer can confirm that at a glance.

For verification, the existing suite is the test. `PublishedVectors` for the digests, the AES CBC vectors, the prefixed round-trip and padding cases, and the RC4 vectors must all pass unchanged. A failure in the SHA-512 or RC4 rows would mean a literal was damaged during the split. Running the formatter a second time over the file should produce no changes, which confirms the layout has settled.